Each test file that drives the engine keeps its own private fake of the main window. The copies have drifted. One keeps fields in an array, another in a map, and a third only knows Text8. They log calls in different wording, so "fuoco Text1" in one file is "DaiFuoco Text1" in another. After each test, every file resets engine state by hand, piece by piece, and the pieces differ between files. The fuzz-findings test, for example, never clears a fixed "today". I want one fake window shared by the tests and the benchmarks, and one reliable way to return the engine to a clean state.

In this file the fake window is a local class, Finestra. It stores the seven fields in an array indexed by Campo and collects MsgBox texts in messaggi. Every other call is a no-op. After decoding, the test disconnects the window and resets RsComuni and DbComuni one at a time. The decode fixture does the same and also calls FissaOggi(std::nullopt). The module fixture only disconnects the window. So what a test leaves behind depends on which file it lives in, and any new piece of engine state has to be added to every teardown. I want one engine-side reset that every teardown calls, so nothing can be missed.

The shared fake has to serve every current user. This file reads messaggi and the fields. The decode and module tests compare an ordered call log. The benchmark needs indexed field access and a way to switch recording off so the log does not grow or cost time inside the timed loop. That means I need field storage with operator[] by Campo, a single log (fatti) with one vocabulary, and a flag to disable recording. I'll adopt the method-name wording ("DaiFuoco Text1", "SelezionaTutto Text1", "Text5=" for a write, "Testo Text8" for a read), which means rewriting the expected lists in the decode and module tests. Whether reads are logged needs checking against each existing expectation, because the module tests rely on "Testo Text8" appearing.

Here, the reset runs before the EXPECTs. That is fine because the window is a local and stays alive, and the engine no longer points at it once the reset has run. The message streamed after EXPECT_TRUE only runs on failure, when messaggi is not empty, so front() is safe. The assertions themselves must stay the same: decoding each accepted code produces no message, Text8 holds the code, and Text5 reads ROMA.